Needles turned by the simulator do not follow their dials. Each needle needs a nonlinearity table that maps its value across the scale's full sweep. A panel's reply messages should each be able to show their own caption in a shared window. Without that, the panel cannot render those replies.

Today a Needle has only its ELEMENT_NEEDLE record, a link and a value function. Nothing in the Needle itself holds the nonlinearity table the simulator turns it through. I want each Needle to own a fixed array of abi::NONLINEARITY entries. The layout fills it from the dial's scale, so the record can point at storage that lives as long as the gauge. A size of 10 covers a 270-degree dial in 30-degree steps and a knob of 10 positions. That keeps neighbouring points within 45 degrees, because the simulator would take the short way round across a wider step. A test should walk every needle. It should check the first and last values match look.lo and look.hi and that values rise, with each angular step at most 45 degrees. It should also check the needle's reading at load falls on the scale.

Lights currently give every image the same Look. The reply window needs each message with its own caption, so I'm adding a constructor that takes an array of N looks plus N names. A static_assert enforces one name per image. The panel's replies then use it.